Exporting a stitched 360 video is slow. Each frame is converted, uploaded, stitched, read back and handed to the encoder on the transcoder's own thread, one frame after another. With a software GL renderer, the per-frame setup, upload and readback are serial work, so much of the machine sits idle. I want exports to keep the processor busy and finish sooner. The output must stay the same: frames in their original order with their original timing, levelling by the camera's gyro data applied as before, and failures or stops handled cleanly.

Today CMp4Join does everything on the transcoder's thread. At the first frame it creates a WGLContext, a GLFilterCache, a UlvoGLRenderer and a GLRenderTexture. For each frame it turns the I420 planes into RGBA with m_toRgba, uploads them to m_sourceTexture and stitches in display mode 20, applying the gyro matrix through ApplyGyroMatrix when asked. It then reads the result into m_pixelDataBuf and passes that to the encoder. The same thread releases everything in the end callback. Stage timings go into m_stageMs. Nothing overlaps. llvmpipe spreads shading across many threads, but it sets up draws, uploads and reads back on the calling thread, so a single chain leaves cores idle during those steps.

My plan is to keep two frames in flight. A small set of frame workers, two per the new constant, each own a thread, a GL context, the LUT, a renderer, textures, an sws context and buffers. Each worker needs its own context because a GL context is bound to one thread. Sharing one context across threads would put the serialisation right back. The frame callback copies the I420 data into a FrameJob and gives it to a free worker. The job is numbered in callback order, and its gyro matrix is worked out up front by a const GyroMatrix(row, matrix), so workers never read the gyro table in a way that changes shared state. The worker converts, stitches and reads back. Before handing its frame to the encoder it waits on m_handOverTurn until m_nextHandOver equals its index. That keeps output in callback order, which matters because the encoder pairs each handed frame with the front of its pending-pts queue.

This affects the encoder. Frames now reach it from worker threads after the callback has returned. So m_pendingPts needs its own mutex between the push in Run and the pop in QueueSlot. I also need a new drain hook, called on the transcoder thread once no more frame callbacks will come. OnDrainCallback has to block until every dispatched frame has been handed over or dropped, so the encoder is not flushed under a worker still holding a frame. Moving x264 to thread_count 0 lets the encoder side scale as well.

Per-worker setup brings some edge cases. Each worker calls InitGLComponents, so the LUT folder must be chosen exactly once. Otherwise each worker would extract the video's LUT into its own scratch folder. LUTFolder guards the choice with m_lutMutex and m_lutChosen. m_glFailed becomes atomic, since any worker can set it and the others must see it. When it is set, a worker waiting for its turn must still take the turn and move the counter on, or the workers after it would wait forever. The global join mutex now only covers set-up and tear-down, not every callback, or the workers would serialise again. StopWorkers sets quit, wakes each worker and joins it. Each worker releases its GL objects on its own thread before exiting. The destructor calls StopWorkers after m_encoder.Join() in case no end callback ran. The header no longer needs AutoRef or the GL forward declarations, because those move into FrameWorker in the source file.

Stage timings become per worker, five stages each plus a frame count, and get summed for the end trace. The old six-slot array that measured time between frames on one thread no longer means anything with workers running in parallel.

A test should pin down several things. A clip exported this way matches the single-threaded output frame for frame, with identical pts. Gyro levelling still follows each frame's own timestamp. A stop or a GL failure mid-export ends without hanging in the drain. Exporting several jobs one after another leaves no threads or contexts behind.